The `setStyleSheet` call in `makeBox` puts both concatenated string literals on lines that run past the project's line-length limit. That makes it fail the formatter check. The call should be wrapped the way the formatter wants, with no change to the stylesheet text or to how message boxes look.

Right now `makeBox` passes `setStyleSheet` one `QStringLiteral` built from two adjacent literals: one makes `qt_msgbox_label` bold, and the other gives `qt_msgbox_informativelabel` a min-width of 300px. The first literal sits on the same line as the call, so the second one is aligned far to the right. Both lines end up longer than the column limit the formatter probably enforces. This is a layout problem only, not a behaviour problem.

The smallest fix is to break the line right after `setStyleSheet(` and move the literal pair onto its own indented lines, which is what clang-format would do. Pulling the stylesheet out into a named constant would also shorten the lines, but it adds a name for something used only once. The literal text has to stay the same, including the selectors and the 300px width. Since nothing changes at runtime, no new test is needed. The formatter check passing is the only proof required.